The customer form (with its contact search and product stubs) and the business settings page have no methods registered with the binder today. Script calls to them therefore never reach native code. Their methods need to be bound at startup, in the same way as the other feature areas.

RegisterMethodUnits is the single entry point that hands the TMethodBinder to each feature unit in turn. The last units it covers are sales documents, document lifecycle, payments and invoice mail. Each unit has a forward declaration at the top, with a comment naming its source file and what it covers. The customer form and the business settings page probably have their method implementations living in their own units now, so they need registration hooks of their own. I'm keeping the existing pattern: I forward-declare a RegisterCustomerFormMethods and a RegisterBusinessSettingsMethods, give each the same style of comment, and call them at the end of RegisterMethodUnits.

The other choice would be to bind these methods inline here or inside an existing unit. That would break the one-unit-per-area convention the file follows. Because the two calls come last, they run after every other registration. I still need to check whether the binder rejects or silently overwrites a duplicate name. If any of these methods used to be bound elsewhere, that old binding has to go. The two new source files also have to be added to the build. A test should confirm that, after RegisterMethodUnits runs, the customer form, contact search and business settings methods resolve through the binder.